Owner-drawn push buttons have no easy way to paint their own face edge through the canvas. The canvas offers only a sunken two-pixel edge, for the client edge of framed controls. There is no matching raised edge of the kind a push button's face shows. Each owner-draw routine would have to work out the eight strips and four system colours itself. I want a canvas call that draws the soft raised button edge just inside a rectangle and hands back the face area left inside it. The sunken edge must look exactly as it does now.

Right now DrawSunkenEdge normalizes its rectangle and gives up when the result is less than 4 pixels wide or high. It saves the brush's colour, style and bitmap, then fills eight one-pixel strips through a small side lambda. The outer frame uses clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner frame uses cl3DDkShadow on the top and left and cl3DLight on the bottom and right. Afterwards it restores the brush. A raised button edge has exactly the same geometry: an outer and an inner frame, each split into a top-left and a bottom-right half. Only the colours differ. The outer frame is highlight on the top and left and dark shadow on the bottom and right. The inner frame is light on the top and left and shadow on the bottom and right.

I could copy the function, or give it a raised/sunken flag. Copying would duplicate the fiddly strip coordinates, where off-by-one mistakes creep in. A flag would bury the colour choice inside branches. Instead I'll move the body into a private twoPixelEdge helper. It takes an already normalized rectangle and four colours: outer top-left, outer bottom-right, inner top-left and inner bottom-right. It owns the brush save and restore. DrawSunkenEdge keeps its normalize-and-size check and passes its existing four colours, so its pixels stay the same. The new DrawSoftRaisedEdge passes clBtnHighlight, cl3DDkShadow, cl3DLight and clBtnShadow. The helper is declared private next to the friend CanvasPainter, and the public declaration goes beside DrawSunkenEdge with a comment.

The raised edge takes its rectangle by reference and shrinks it by two pixels on every side. An owner-draw routine almost always paints the face, glyph and caption inside the edge, and this saves every caller the same inset. The edge cases need care. The rectangle is normalized in place before the size check. A rectangle that is too small therefore comes back normalized but not shrunk, and nothing is drawn. An inverted rectangle is drawn the same as its upright form. The strip layout means the top-right and bottom-left corner pixels of each frame take the bottom-right colour, which is the usual look.

The owner-drawn button class that will call this lives in the buttons code. Its widget hands DrawButton a canvas covering the whole client area, so the new call should fit there. I should probably check whether any existing button painting could use it too.

Tests should pin these points down:
- On a plain canvas, the raised edge puts clBtnHighlight at the outer top-left pixel and cl3DDkShadow at the outer bottom-right pixel.
- It puts cl3DLight one pixel in at the top-left and clBtnShadow one pixel in at the bottom-right.
- The rectangle comes back inset by 2 on each side.
- A 3-pixel-wide rectangle is left normalized and unshrunk, with nothing painted.
- The brush colour, style and bitmap are the same afterwards.
- The sunken edge gives the same pixels as before the refactor.